A hat dropped on a walker that has already left the level does not reliably go back to the stock. Selection today points at a walker record, and a leaving selected walker is replaced by a copy of its last state. Because of that, a hat let go at that spot is probably put on the copy and disappears. The selection should name a walker by its place in the level's order and stay valid after the walker leaves. A hat dropped on a departed walker should return to the stock with the return sound, like any other missed drop. Nothing should be recorded as a player action. Clearing the walkers should leave nothing selected.

Right now `SelectedWalker` is a `Walker*`. `RemoveWalker` protects it by copying the leaving walker into `DepartedWalker` and moving the selection to that copy. `ClearWalkers` does the same, so after a level load the selection still points at a copy, the one holding the last cleared walker (x is 2 in the test). The existing test even writes a hat straight through `SelectedWalker->hat` to show that no freed memory is touched. The drop rule only asks whether a walker is selected and the pointer is inside its hover box. So a drag that ends on the departed copy's last place probably puts the hat on a record nobody will ever see, and the hat is lost from the stock.

The deeper need is that walker rules are becoming replayable. The level is now a `RulesLevel` with a fixed array of walkers, a `live` bitmask, a `LevelStart` snapshot and an `ActionLog` of `PlayerAction`s. Each action names a walker by index in level order, and undo rebuilds from that log. A pointer selection can't be written into such a log. An index can, and it stays meaningful after a walker leaves, because the walker's record stays in `LevelState.walkers`. That also makes `DepartedWalker` pointless.

I could keep the pointer and just compare it against the array. But then every action site would have to convert the pointer to an index anyway. It would also keep the odd case of a pointer to a departed record that still looks live. Storing the index, with -1 for no selection, is simpler.

The edge cases follow from this. A selected walker that has left keeps its index, and its record keeps its last state (anim `WS_FINISHED`, y 8 in the test). Since `Walker&` references stay valid, the test can use `w` directly instead of `DepartedWalker`. Hovering the departed walker's exact place must not count as a drop on it: the hat goes back to `HatStock`, `DraggedHat` becomes 0, `w.hat` stays 0, only `SFX_RETURN_HAT` plays, and `ActionLog` stays empty, because a failed drop is not a player action. A newly added walker that gets hovered takes the selection. `ClearWalkers` sets the selection to -1 instead of leaving a copy behind.

Elsewhere, the tickle and hover tests compare against `WalkerIndex(w)` rather than `&w`. The test file needs the flow-state header, probably for `DraggedHat`. The game-flow drop test gains a case for a walker that has left, using `RemoveWalker` and `PlayLevelFrame`. The walker header loses `StepWalker`, `UpdateWalker` and the hover-box constants, since stepping moves to the level-play code. I still need to check every remaining use of `SelectedWalker` and `DepartedWalker` in the drawing and panel code.

In `SelectionOutlivesTheWalker`, the test should pin down the following. The index survives the walker's departure. The record keeps its last anim and y. A drop there returns the hat to the stock with exactly one return sound and no logged action. Hovering a new walker selects it. `ClearWalkers` leaves -1. I clear sounds just before the drop step so the effect list shows only the return.